The correction window test checks clamping only with values far outside the limits (500 for y, 5 for x) and only on one side of each axis. An off-by-one in any limit, or a missing clamp on the other side, would go unnoticed. Typing one past each of the four limits should give exactly that limit.

The test opens the window for node 2. It types 500 into the y spin box and expects 97. It types 120 and then 5 into x and expects 120 and then 73. It counts three edits and checks that node 2 ends at (73, -97), all as one history step. A value as far out as 500 or 5 gets clamped even if a bound is one too loose or one too tight. The y minimum and the x maximum are never touched. I want a probe right at each edge: one past each limit, so only an exact bound passes.

I'll type -128 and 98 into y, expecting -127 and 97. For x I'll type 128, then the in-range 120, then 72, expecting 127, 120 and 73. Each typed value still counts as an edit, so the edit count becomes five. The final node position stays (73, -97) and the history stays at one step, because the last values typed in each box clamp to the same limits as before. Those two checks still pin down that clamped input moves the node and that several corrections to one node are merged.